Phones from MOCET, Lava, and Cisco models other than the 79xx series are recognised by manufacturer but get no provisioning profile today; the run quietly returns 0 for them. These phones should receive a working profile like the other supported makers, so they register without manual setup.

Today run_writer switches on the manufacturer code. For MAKER_CISCO it only writes when is_cisco_79xx matches the phonetype and returns 0 otherwise. MOCET and Lava have no case at all, so they fall into the default branch, whose comment says the writer is not part of this build yet. The result is that those phones are accepted and then silently skipped. The writers now exist: write_mocet, write_cisco_flat and write_lava. Their declarations go beside the existing writer prototypes, and I wire them in here. I keep the Cisco split inside the one case rather than adding a second manufacturer code. Only the non-79xx branch changes, so 79xx phones still go to write_cisco_79xx.

The default branch stays and still returns 0 for unknown codes. Its comment is now stale, so I drop it. Each writer keeps its own early exits. These are provisioning_off, a refused model directory, and, for Lava, probably a phonetype that matches no known model. So dispatch does not need to check for them. Tests should show that MAKER_MOCET and MAKER_LAVA reach their writers. They should also show that a non-79xx Cisco reaches write_cisco_flat while a 79xx still reaches write_cisco_79xx, that an unknown code still returns 0, and that a writer's -1 when it cannot open the profile passes straight through.